When the data file sits in a sync folder, both programs currently put the shared lock beside it as data.json.lock. The sync service then carries that lock to other machines. The lock should stay on the local machine even when the data file is synced.

Right now DataFileLock puts its lock at the data file's path plus ".lock", and DocumentFile on the app side does the same. The lock therefore lives wherever data.json lives. Once the user picks a sync directory, that means inside the sync folder, and the lock file gets uploaded and shows up on other devices. Those devices run their own lock, so sharing it across machines is pointless and probably harmful.

I'll factor the local folder (GenericDataLocation plus "/Kestrelvault") out of dataFilePath into localDataFolder, and make the lock path always be data.json.lock in that folder. It no longer depends on the data file's location. Deriving the lock from a sibling of the data file is exactly the cause, so I won't do that.

acquire has to create the local folder as well as the data file's folder, because the lock's folder may not exist yet when the data lives elsewhere. The error message should report the new lock path. The app side must agree on the same path: DocumentFile takes the lock file in its constructor and uses it in writeFresh, moveByCopy and save.

Tests that build lock paths need updating, and the MCP fixture should point XDG_DATA_HOME into its temporary folder so the lock stays isolated. A sync-folder test should pin down two things: a save waits on the local lock, and no lock file ever appears in the sync folder.